When the installer refuses a camera name (exit code 87), the refused name gets written into the machine setup log verbatim. A name holding control bytes such as a newline can then split or forge log lines. The refused name should still be recorded, but quoted or escaped so each log line stays intact.

The parameterised test InstallerRefusesName already checks that a refused name ends with code 87, leaves no CameraName value under the LocalMachine key SOFTWARE\CorvaneLauncher, and does not register the canvas camera. It says nothing about setup.log in the directory given by CORVANE_MACHINE_CONFIG_DIR. The installer probably writes the rejected name there unescaped, so a name with an embedded newline or other control character breaks up the log. I want the logger to quote the name and escape control bytes. Dropping the name from the log would also keep it clean, but then nobody could see what was refused.

In the test, I open setup.log and split it on '\n'. Every resulting line must be free of bytes 0x00–0x1f and 0x7f, and on a failure the test prints the offending line. The check does not depend on whether char is signed: bytes of 0x80 and above read either as negative or as 0x80 and above, and pass both ways, so UTF-8 in names is allowed. A carriage return inside a line also fails the test, which is what I want. For this I need std::none_of, so I include <algorithm>.